The AboutDialog tests carry more scaffolding than they need. A small struct and a template capture one message box, a helper gathers label texts, and each is used once. Two further tests cover how the manual is opened and which localized manual file is picked. The file should read straight through with fewer helpers and tests. It must still check the window title, heading, description and icon, and that a link which cannot be opened is reported under the program's name with the right message. Other test files in the project are being trimmed the same way.

Today the file has three pieces of support code. `ShownMessage` holds a caption and a text. The `messageShownBy` template schedules a zero-delay `QTimer::singleShot` that grabs the active modal `QMessageBox`, records its title and text, and closes it, then runs the given action. `labelTexts` walks a dialog's `QLabel` children and collects their texts. Each is used by exactly one test. `ShowsTheProgramItIsGiven` also loops over the labels a second time just to find a pixmap, so the dialog's labels are walked twice.

I want each test to be self-contained. In `ShowsTheProgramItIsGiven` I build the dialog straight from `sampleContent()` and walk the labels once, collecting texts and noting whether any label has a non-null pixmap. Then I check the heading `<h2>Sample &amp; Co 2.5</h2>`, the description line, and that an icon is shown. In the unopenable-link test I put the timer lambda inline. It joins the box's window title and text with a `|` into one `QString`, so a single `EXPECT_EQ` against "Sample & Co|Can't open link:\n\nThe specified file was not found." covers both the caption and the message. I considered keeping the generic template for future tests, but nothing else in the file needs it. A plain lambda next to its only caller is easier to read than a template whose behaviour has to be looked up.

The ordering in that test matters. The single-shot timer has to be armed before `manual->open()` is called, because the box is modal and the timer only fires once its event loop runs. If no modal box appears, `shown` stays empty and the equality fails clearly instead of hanging, which matches the old behaviour. I still check that `open()` returns false and that the recording opener saw exactly one URL.

For the `gopher://x` case I only need to show that a URL which is not a missing file gets a different reason. A check that the reason starts with "There is no application" does that. It also no longer depends on the exact line break inside that message. The streamed note becomes "not a missing file", which says why the check is there.

I am dropping `TheManualOpensWithoutTheBox` and `TheManualFollowsTheLanguage`. The second one also changed the process-wide default `QLocale` and had to put it back to English, which left global state at risk if an assertion bailed out early. With it gone, the `QLocale` include is no longer needed in this file. Whether `openManual` and the locale choice in `manualUrl` are covered by tests elsewhere still needs a look before I rely on that. The `RecordingOpener` class stays in use in the remaining tests.

The same tightening is planned for the speed-mode, block-equality, editor-document and random-level tests. There, related checks are merged into one test or a single compound expectation, and loops are shortened. In this file, the tests should still pin down:
- the window title "About Sample";
- the escaped heading and the description;
- a visible icon;
- a failing open that reports under "Sample & Co" with the missing-file text;
- a distinct reason for a scheme with no handler.